Files passed to the program from outside the window, such as with "open with" or to an instance that is already running, are not added; the running instance only comes forward. They should be added and their page shown. A forced upgrade should also stop ending compression work without asking.

Today the window adds files only through its own dialogs and drops, in AddDropped. A second launch just activates the running instance, and the upgrader ends the program through Shutdown without regard to queued or running work. I want a public OpenPaths on the window that the startup code can call, both for the first launch's arguments and for paths handed over by a later launch. It should add the files and folders the way outside paths are added, and show the page of the first kind they brought, rather than whichever page is current. For the upgrade, a private MayEndForUpgrade checks both engines for busy or idle tasks and asks the user only when there is work. The upgrader gets it as a callback, so it does not need to know about the engines.

Video probing now runs in the background, so the main page needs a note of how many files are still being read. ShowFilesBeingRead takes the pending count and hides the note at 0. On destroy, the intake has to be stopped so that no late row arrives.

Tests should wait for rows to appear instead of expecting them at once. They should check that damaged files are named together in one notice after the good rows, and that upgrading with work queued asks the user.